The plug-in's user files do nothing yet. Preferences always come back as defaults and are never written. Room presets cannot be loaded, saved or deleted, and the preset list is never rescanned. Custom headphone profiles on disk are not picked up, and a profile the page sends is not kept. The entry points exist only so startup runs its steps in order.

These features should work end to end. Loading a preset should update the room parameters and the page. Saving or deleting should refresh the list. A custom headphone should be stored and selected. None of this may stall audio processing.

Right now every user-file entry point is a stub. ReadPreferences returns a default Preferences, and WritePreferences discards its argument. LoadRoomPreset, SaveRoomPreset, LoadCustomHeadphones and RefreshRoomPresets have empty bodies. The file parsing and writing live in plugin/userfiles/. My job is to call that code with the plug-in's own values and push the results into parameters, tables and the page. LoadEmbeddedPage stays empty for now.

The main constraint is locking. The audio thread tries mDspMutex every block, so no file I/O can happen while it is held. I take mDspMutex only for short critical sections: setting mSelectedRoomPreset, marking the scanner stale, reading the scanner's names, and sending the preset list, which must run with that mutex held. The user-facing operations are serialized by mUiStateMutex instead. It has to be recursive, because SaveRoomPreset and the delete path call RefreshRoomPresets while already holding it. WritePreferences takes its Preferences by value, and I add a helper that copies mPrefs under the lock, so the file is written with nothing held.

To apply a loaded preset I use a sink that ApplyRoomPreset calls in its own order, rather than reaching into parameters inline. Each setter updates the IParam and pushes the normalized value to the page; the host is not notified. Room size and ambience go through OnParamValueChanged. The two distances and the simulation type store into mParamValues directly and then recompute the room: UpdateRoomPositions, SetSimpleRoomDistances and ConfigureAdvancedRoom for the distances, and ConfigureAdvancedRoom alone for the simulation type. The speaker model is matched by brand plus model against gSpeakerModels under mDspMutex. It then marks the speakers JSON dirty and raises mSpeakerPending. For kNoModelName only the name becomes None/Flat, and the preamp and filters are left as they were.

The load result determines how much changes. A rejected name changes nothing. A missing or unreadable file changes only the selection. A document that is not an object changes the selection and resends the UI data. A successful load also applies the values first. On save, the selection changes only if the name was accepted, and the list is rescanned only if the file was actually written. Delete passes the currently listed names, so only a preset the user can see gets removed, and then forces a rescan. Refresh with an empty mSettingsFolder scans an empty folder string, so it never reads a RoomPresets folder at the root. A custom headphone message is parsed, and any picture that is not a PNG data URL is cleared in both the profile and the document. The profile is dropped if the document is not UTF-8. Otherwise it is added or replaced in gHeadphoneModels, selected, and the list is resent without using the cache.

Other code has to move with this. The header gains the new methods and the scanner member, which takes over from mRoomPresetNames and the scan-done flag. SendRoomPresetsList reads its names from the scanner, and OnEditorIdle drains TakeScanDone. The state chunk code also reads mSelectedSpeaker and mPendingSpeaker under the same locks, so the sink's writes need to match that discipline.

Tests should cover several cases. A saved preset should reload to the same five room values and speaker name. Loading a None/Flat preset should keep the existing filters. A rejected name should leave the current selection untouched. A non-PNG picture should end up empty in the stored file. Refresh with no settings folder should list nothing. Deleting a name that is not in the listed set should remove no file.